The design report doesn't yet handle bands whose desired value or weight is a curve D(f) or W(f) rather than a constant. Judging treats a band's constant weight as the whole story. The dB figures, ripple for a passband and attenuation for a stopband, are worked out about the band's constant value. For shaped bands, and for ripple targets stated relative to a curve, this makes the verdicts, the dB numbers and the printed table wrong or meaningless. The report, both text and JSON, should judge shaped bands correctly and state their errors in dB the way firopt states them.

Today `judged` counts a band only when `weight > 0`, and `band_value` and `rounding_bound` take `band.weight` as it stands. A band whose weight is a curve therefore gets judged or dropped on a scalar that means nothing for it. Its weighted error and rounding bound also use the wrong weight. So I use `weight_at(band, f)` at the point in question, including the f = 0 limit for a differentiator. A band with a weight curve always counts as asking for something. The header comment should add the shaped band's curves to what D and W can be.

The dB conversion currently lives in the JSON writer as a private `add_db` that calls `ripple_db(band.value, error)`. Around a desired curve that value is wrong. The ripple should be measured where the curve is smallest, or about 1 when the target is relative, because then the error itself is relative. The text report needs the same figures, so I am moving the logic into this header as `band_db`, returning the role and an optional dB. A differentiator band of nonzero slope has no dB figure. Stopbands still use the reference gain over all the bands. I keep `add_db` in the JSON writer as a thin wrapper over `band_db`. I also add `stated_error`: for a relative target it is the weighted error times T, otherwise the plain |A − D|. This way callers don't each redo that rule. The header needs `cli/units.h` and `<optional>`.

Tests should pin down a few cases. A passband with a desired curve should report ripple about the curve's minimum. A relative target should report ripple about 1 using weighted·T. A band with a weight curve whose scalar weight is 0 should still be judged. Stopband attenuation and the slope-band case should come out as before.